When the disk is full, Orvanta cannot create its lock file and will not start at all. That leaves staff with no way even to look at existing incident reports. The wanted behaviour is to offer a read-only start. In that mode reports can still be viewed, searched, totalled and printed, and nothing at all is written to disk. The observation and incidence database should still be shown in this mode if it can be read as it is. It must never be created, set aside as damaged, upgraded or changed. If it cannot be shown that way, the user should get a clear reason.

Today the database has one kind of read-only state, held as a bool. `open` sets it only when the file was written by a newer Orvanta. After that, `change` refuses with a message saying the file comes from a newer version. `open` itself is not usable for a run that must not write. It creates a missing file, sets damaged files aside, brings older schemas up to date and may write notices. A full-disk start needs a separate way in.

I'm adding an `openReadOnly(path, error)` that does none of those things. If the file is missing, it fails at once and creates nothing. Otherwise it opens the SQLite connection with `QSQLITE_OPEN_READONLY`, so SQLite itself also refuses writes on top of our own guard. It runs `CheckIntegrity`. A Damaged or Unreadable result fails the open and leaves the file where it is, unlike `open`, which moves it aside. Rows that only break a table rule are tolerated, since they are just read. If `SchemaVersion` is below the current schema's version, I refuse, because reading an old layout would need the upgrade I can't perform. Only then does the database count as open. Every failure after the connection has opened closes it, and every failure reports the reason through `DatabaseErrorText`.

The read-only flag now has to carry why it is read-only. The messages differ: "made by a newer version" versus "started read-only". I'll change the bool to a small enum: No, NewerProgram, Asked. `isReadOnly()` keeps its meaning as "anything but No", so existing callers are unaffected. `change` chooses its refusal text based on the reason. A new `readOnlyReason()` returns the sentence-start fragment, so the UI can explain the state without knowing the enum. `close()` resets it to No. Keeping two bools would also work, but one enum can't hold contradictory states.

Other pieces have to come along. The start-up code needs a read-only counterpart to `OpenDatabaseAtStart`, which turns the error into a notice saying the database was left untouched. Settings need a read that falls back to defaults without rewriting set.dat. The shell has to ask the user before starting read-only. I'll need to check each of these wherever they are wired in.

Tests should pin down several things. A missing path fails and leaves no file behind. An opened file reports read-only with the "started read-only" reason and still reads its rows. Both our own writes and a raw INSERT through the connection fail, and `change` gives the exact new message. The file's bytes are identical after closing. A corrupted file fails with the path-prefixed error, and nothing is moved into the damaged-files area.